Reading the settings at startup should not alter a hand-edited settings file when nothing obsolete needs removing. Users keep their own byte order mark, CRLF line endings, spacing, odd key capitalisation and quoting, and they expect the file to stay exactly as they typed it. The existing test only checks the values that were read. It should also make sure the file on disk is left byte-for-byte unchanged.

The test handEditedFileReadsAsTyped writes a hand-edited file to m_file and reads it through IniSettingsStore and ReadStartupSettings. The file has a UTF-8 BOM, CRLF endings, a lowercase "showheading" with spaces around the equals sign, a trailing space after LayoutBorn, an empty Heading, a tab before the DaysAhead value, and an escaped quoted ForthAgeText. Today the test checks only the parsed values, such as an empty Heading, DaysAhead of 14 and ForthAgeText reading "Age" in quotes. If reading ever rewrote the file, for example while cleaning up obsolete keys or normalising the format, the test would not catch it.

I will keep the written bytes in a local QByteArray so the same value can be written and then compared afterwards. After the value checks, I open m_file read-only, compare readAll() with that array, and close the file before the test goes on to overwrite it with the 8-bit code-page case. The comparison has to be exact, BOM and line endings included, because any rewrite would most likely drop or change exactly those details. The comment should say this holds only when nothing obsolete is present, since a file with obsolete keys may legitimately be rewritten. This file's test needs no other changes.